Exporting contacts to a file writes straight into the destination and deletes it when the export fails, so a failed export destroys whatever older export was there. The export should leave the destination as it was until the new one is complete. It should also be refused, with nothing written, when the contacts' folder does not exist or when the destination is the data file, its temporary file or its lock.

Today the path overload of exportContacts writes into `destination` itself and removes it again on failure. A fault partway through therefore loses the older export entirely. If `destination` is a link, or another name for the data file, its temporary file or its lock, the export writes over the contacts' own files. And when the contacts' folder is mistyped, it reports "0 exported" as though that were true. I'll write the export beside the target under a name that begins with a dot, which none of the contacts' own files has. Only once that file is whole does it take the destination's place. Writing beside the target, and not in some shared temp folder, probably keeps that final swap on the same file system. When `destination` is a link, the target is where the link leads.

For the temporary file I open with CreateNew. If that fails because something already has the name, such as a cut-short export or a leftover link, I remove it and open again, so I never write through it. If the removal also fails, I report the first error. I'll update the header comment to describe this. The fault sweep gets an "export" command that first writes "antes" into the destination. On every injected failure it must find "antes" still intact and no `.agenda.csv.tmp` left behind.